The database page is an empty placeholder: it shows nothing of the season's members or contacts, and there is nowhere in the application to add, edit or delete a single member or contact, or to run the member query. It should list members and contacts on separate tabs, each list sortable by any column with a line giving the counts, and let the user add, edit and delete records from buttons, a pop-up menu, and the Enter and Delete keys. Each such operation must be journalled like other changes, so the history stays complete.

Right now TFicheBDD is nothing but a TSousVue whose constructor sets its object name to "FicheBDD". It has no controls, overrides neither RafraichirVue nor ValiderVue, and knows nothing of the document. So the page the main window shows for the database is blank, and whatever editing of members and contacts the program is meant to offer has no home. The need is to build the whole page. The header has to declare its controls, the handlers for each button and list event, and the hooks the page needs to reach the windows it opens.

The two tabs are the same shape. Each has a titled sortable list (TListViewTriable), Add, Delete and Edit buttons stacked in a column, a pop-up menu mirroring those buttons, and a status label. Rather than declare every widget twice, I'll gather them in a private TOngletListe struct built by one CreerOnglet routine. It takes a genre string used for control names, the text that ends the hints ("d'un adhérent"), and pointers to the three member functions to connect. One static MettreAJourBoutons then serves both tabs. I'll still keep named pointers such as ListViewAdherents, LabelInfosAdherents and PageCorrespondants, so the controls are known by stable names that code and tests can look for.

The page can't open the contact sheet or the query windows by itself at construction time. In TMain, the controls are created in CreerControles before FFenetres is made with std::make_unique. So the page takes a pointer to the TFenetres, set afterwards through SetFenetres, and TMain has to call FicheBDD->SetFenetres(*FFenetres) right after creating it. The member sheet is different. I'll reach it through a std::function, TOuvertureFicheAdherent, that gets the member and whether it is new, and returns the modal result. That way the page doesn't depend on how the sheet is built, and a test can put in its own answer. When no opener is set, OuvrirFicheAdherent answers 2, meaning cancel, and nothing changes. Only a result of 1 means the sheet has written its values into the member.

Edge cases. Delete and Edit must be disabled when nothing is selected, so LigneSelectionnee returns -1 and the buttons follow it. Enter and Delete are caught through eventFilter, but the key still reaches the list so its own navigation keeps working. Sorting must compare the records behind the rows, not the text shown, so the static Compare functions receive the two items and the column and return the ascending order. ValiderVue has nothing to flush, because the sheets write at OK. The item update and removal functions take an index, so the list has to stay in step with the season's records after each add, edit or delete, and the counts line has to be redrawn each time.

Each add, edit and delete must also go through the journal, as the other editing paths presumably do. I still need to check which journal entry types exist for members and contacts.

Tests should cover these points. The count lines reflect the records. Clicking a column sorts by it, and clicking again reverses the order. The buttons enable and disable with the selection. Enter opens the editor and Delete removes the selected record. A member sheet that answers anything other than 1 leaves the list and journal untouched, and the same holds when no opener is set. Typing into fields in those tests needs the key-by-key typing helper that one test file defines locally. Moving it into a shared support header, probably support/Frappe.h, lets this page's tests use it too.